When a profile uses the SETI, Half-Life or media-player variables, the window's display refresh does not yet fill them in from the running machine. A page with %seti_progress% should show the real progress from the state file under the configured rep_seti folder. The Half-Life and media-player groups should also be handled from the machine. Where no Half-Life library is present, its variables should stay as written. Where no media player is present, the title should come out empty, not crash or leak garbage.

Today the window's systemSources() sets the clock and locale and the other sources, but it probably leaves the Half-Life, SETI and Winamp groups unwired. A profile line like "SETI %%seti_progress%" therefore never reaches the expansion code with real data. The render side already has HalfLifeGroup, SetiGroup and WinampGroup. So I plan to give VariableSources lambdas that call them. The SETI one gets app.config.rep_seti. The Half-Life one gets app.halfLife and the locale. The Winamp one gets a WinampState held in AppState, plus rep_winamp and the locale. The media-player link needs rep_winamp, and that is only known after ReadParm. So in Form_Load I create an MprisWinampLink from the converted rep_winamp and hand its pointer to app.winamp.link. The window owns the link in a unique_ptr. Building it earlier, in systemSources, would use an empty path.

The test should go through the real Shell. It writes a state.sah under a temporary seti/Work0 with prog=0.523456 and points rep_seti there by rewriting the settings. Then it loads a one-page profile, starts the display and fires Timer1 once. On that page, the SETI line should read "SETI 52%". The Half-Life token should stay literal, because there is no library in the test. The bracketed Winamp title should become "[]" when no player answers. I index the panel writes at 1, 3 and 5, which assumes the panel output alternates with something else, so I check that there are at least six writes first.